String-table ids for the download dialogs are copied into each source file as local magic numbers. For example, the cancel, close and verifying questions are 25, 26 and 53 in both the controller dialog and the terminal dialog, under different names. If an id gets renumbered, copies drift apart silently. We want one shared, named source for these ids that every caller uses, with dialog text and behaviour unchanged.

Right now CKivDownloadControllerDlg::AskCancelQuestion builds its question from three file-local constants: 25 for the cancel-download question, 26 for the close question and 53 for the verifying warning. The terminal download dialog and the destination query repeat some of the same numbers under names like kCancelQuestion, kVerificationWarning and kCancelQuestionId. Nothing ties these copies together, so a renumbered string would break one caller and leave the others looking correct. The fix is one header of named text ids that each file includes. I use that header instead of adding more file-local constants, because those are exactly how the drift happens. Error codes such as the cancelled and internal-error values get the same treatment in their own header.

In this file I drop the three constants, include the shared ids and call textid::kVerifyingWarning, textid::kCloseQuestion and textid::kCancelDownloadQuestion. The mode-1 branch still joins the warning and the close question, both formatted with the application name. kYesNoExclamation and the other local constants stay as they are. The new ids must equal the old numbers, so a test should check the ids against 25, 26 and 53 and confirm the composed question text does not change.